When several radios are programmed at once with --trace, their trace lines on standard error can break into each other mid-line, and nothing says which port a frame belongs to. Each trace line should come out whole and carry its port's name.

Today AttachTrace installs a lambda that streams "> " or "< ", then HexBytes(bytes), then a newline into std::cerr as separate insertions. With RunAll driving one CImageTransfer per thread, those pieces from different radios can interleave, and the output has no port label, so a reader cannot match frames to radios. I want AttachTrace to take a prefix, which RunAll passes as names[i] + ": ". The lambda captures it by move, builds the whole line as one std::string, and writes it with a single insertion. That is probably enough to stop lines splitting without adding a mutex around std::cerr.

The prefix gets a default of empty in the header, so single-radio callers keep their current output unchanged. The header comment needs to mention the prefix and that each line is written whole. A test should check that a traced frame comes out as prefix, direction marker, hex and newline on one line, and that an empty prefix gives the same text as before.